The deinflector fuzz target splits its input into a rule file and an optional word after a NUL byte, and decodes that word, all inline in its test function. Other fuzz targets that take a rule file plus a word would need the same handling. This logic should be shareable across harnesses, with the deinflector harness behaving exactly as it does now.

Today LLVMFuzzerTestOneInput in the deinflector harness looks for the first NUL with memchr and writes everything before it to the scratch rules file, or all of the input if there is no NUL. After loading the engine it copies the bytes after the NUL into a std::string and decodes them with mbstowcs into a wide buffer one longer than the input. It deinflects the result only if decoding did not return size_t(-1). That logic should live in the shared fuzz header, next to bytesToWide and untilNul, so any harness that reads a rule file plus a word can call it.

The helper writes the rules first and then returns whether a usable word follows, so the rules file is written even when there is no word or the word fails to decode. That keeps today's behaviour. The harness then just needs the word and the flag, and it can drop its own <cstring> include. A regression check should cover three inputs: no NUL, which gives rules only; a NUL followed by an undecodable sequence, which still gives rules but no word; and a NUL at the very end, which should give an empty word.